A batch conversion works through the checked documents one at a time in a single Word engine, so a large batch takes as long as every save added together. I want a run to be able to spread its documents over several engines that convert at the same time. The list must still be filled in row order, and the status line and progress bar must read as if the rows were walked in order. Passed rows and files that cannot be found must be reported exactly as they are today. The engines should be reused by the next run.

Closing the window during a run should let the documents already started finish and be shown, start no more, and end every engine.

Today `convertFiles` handles the rows in order in one loop on the window's own `WordApp`. For each row it adds the size and status cells, follows the row, repaints cells 2 to 3 and moves `Progress1` on by one. The batch tests drive this through a fake Word that answers every call straight away and at once. Nothing they do can show two documents being converted together. They also cannot show that the list and status line stay in order when the saves finish out of order.

The window is getting a second path: when more than one engine is allowed for a run, the conversion goes to an engine pool. The fake Word is getting a `saveTime` in `FakeWordScript`, so SaveAs takes a while as a real engine's does. It is also getting a lock, since servers may now be called from several threads, and a `mostOpenDocuments` high-water mark. This test file needs tests that pin the new path down.

I'll add a fixture helper, `createWindowsOnEngines`. Like `createWindows`, it installs the fake, but it sets `RunEngines` before the forms are created, then shows `Form1` and clears `boxes`. The teardown sets `RunEngines` back to 1. I'm putting that in the teardown rather than at the end of each test so that a failing test cannot leave later tests on the pool path. The teardown already resets the wait pump and the details observer in the same way.

The first test uses six documents and a 30 ms save. With only one row checked, `fake->instances` should stay at 1: the window's own engine takes a single document and no other engine starts. Then row 2 is unchecked and `e.docx` is deleted. The results must still come out as OK, OK, " - "/" Passed", OK, "-"/"Error", OK. The details observer must get exactly one line, made of `e.docx: ` and the not-found reason. There must be two finished boxes, the bar back at 0 and the finished status text. `instances` must be 2, and `mostOpenDocuments` must be above 2 as the sign that the engines overlapped. The delicate part is the order. From the wait pump I work out the rows walked from `Progress1->value() - 1` and the next checked row the walk is waiting for. A small `rowNamedBy` helper then finds which row the status text names. That row must lie between those two bounds, and the rows named over the run must be sorted. A third run must not raise `instances` past 2, because the engines stay.

The second test covers a close during a run with a 50 ms save and `chkOpen` checked. The pump posts one `QCloseEvent`, guarded by `std::exchange`, so `<utility>` is needed. Afterwards the window must be hidden, with no box and nothing opened. The number of saves must be at least 1 and at most 2, one document in hand per engine. Exactly the first `saved` rows must hold 3 cells and the rest 1, and the output folder must hold `saved` files. `quits` must be 2: the pool's engine and the window's. `openDocuments` must be 0.

Elsewhere, `closeEvent` has to stop the pool when a close arrives during a run. `FormClose` has to drop the pool before quitting `WordApp`. The fake's counters should only be read once the calls are over, and both tests do that, since they check everything after `click()` returns.